When a user coordinate system is active, the 2D view gives no on-screen sign of it or of which way its axes point. In the main (non-aerial) view we want a small X/Y axes icon in the top-left corner. It should have arrowheads and labels and should not disturb the rest of the drawing.

The view tools file already has helpers such as ShowCamaras. Each one selects a pen into the CDC, draws, and then restores the old object. Nothing draws an axes marker, so in CRectaView::OnDraw a user with m_ucsActive set has no visual cue. I'll add a DrawEjesIcon helper and follow the ShowCamaras pattern. It selects a one-pixel black pen and draws an L of two arms from a fixed corner offset, in device coordinates. X points right and Y points down the screen. Each arm tip gets a small arrowhead polyline, and "X" and "Y" labels sit just past the tips. OnDraw calls it only when m_ucsActive is set and m_aerial is not, before the entity loop.

I draw in fixed pixel positions rather than world coordinates through the WorldMap, because the icon must keep the same size and place under any zoom or pan. The labels set the text alignment and background mode, so I save and restore both along with the pen. That way later entity text keeps its own settings. The LPoint arrays take int64 constants, and Polyline should accept them, but the overload needs a check. A test should confirm the icon appears only with the UCS on and outside the aerial view, and that the DC's pen, alignment and background mode are unchanged afterwards.